When an automatic export runs after a test, a wait window stays up until every export is finished, and the user has no way to stop it. Generating a PDF or workbook can take a long time. A user who doesn't need the export is stuck waiting. The wait window should offer a Cancel button, and Escape should work as Cancel too. Pressing it should end the export soon after the current step, without a failure warning for the step it interrupted.

Today AutoExport wraps ExportAfterTest in prompter->RunWaiting. The WaitDialog behind that call swallows reject, so neither Escape nor the close button does anything. ExportServices already carries a CancelToken that stops the report generator, but nothing in the wait window can trigger it during an automatic export. ExportAfterTest loops over AutomaticExportFormats and writes each wanted format. It never stops early: on a failure it warns and moves on.

I'll switch AutoExport to RunWaitingWithCancel and pass a new `stop` callback from ExportServices. The AutoExporter sets that callback to cancel its token. The Prompter base falls back to plain RunWaiting, and a null `stop` means no button is shown, so prompters and callers that don't support cancelling keep working as they do now. In ExportAfterTest I add a small Cancelled helper that checks services.cancel. It is tested before each format starts, so the later steps are skipped. It is tested again right after a failed write, before Warn is called. A write that failed because it was cancelled therefore returns false quietly, instead of showing the user an error they caused themselves. I'm not adding checks inside the individual writers. The token already reaches the generator, and stopping between steps is enough for the formats that finish quickly.

Edge cases: a write can succeed even though cancel was pressed partway through it. The next loop check still stops the export. From a worker thread the prompter doesn't open its own window, so no button appears there. AutoExport's ok ends up false after a cancel, unless the write that was running was the last one and succeeded. I still need to check what the XML cleanup afterwards does with a partial run. Tests should cover three things. A token cancelled before ExportAfterTest runs means no format is written. A failing write under cancellation gives no warning. A null cancel keeps today's behaviour.